The folder scan follows symbolic links to folders found inside the tree, so a link can pull in files from far outside the folder the user chose. A folder whose name contains "?" is treated as having unsafe characters, although "?" is a legal name character. A found folder is examined more than once, by its whole path, so a folder that changes or disappears mid-scan gives inconsistent results. Checking whether a path is an existing file and then reading its attributes can fail when the file vanishes in between. The scan should stay inside the chosen tree, accept "?" names, and handle vanishing entries without failures.

Today readFolder hands each entry to a filter, and for subfolders that filter is isFolderEntry. It accepts DT_DIR, and for DT_LNK or DT_UNKNOWN it calls stat on the path built by joined, which follows the link. A link inside the tree to any folder is therefore entered. Loops are stopped only because isFirstVisit remembers folders by device and inode. Each check walks the folder's whole path again, and the folder is looked at once when it is found and probably again when its turn comes. HasUnsafeCharacters also flags "?". I think "?" was treated as a sign of a name with no text form. But decodedName already returns a null name for those, and readFolder skips null names, so a real "?" in a name is now wrongly rejected.

I want readFolder to pass the open folder's descriptor to the filter, through dirfd. A static scannedFolder(folder, entry, name) can then use fstatat relative to that descriptor, without following links, and return the entry's FolderId, or nothing for a link, a non-folder, or an entry that is gone. A second isFirstVisit overload that takes a FolderId lets me record the identity from that one examination, so no second stat by path is needed. The starting folders are still followed even when they are links, which keeps the linkedFolderIsListedOnce behaviour. The device and inode memory stays, because a folder mounted inside itself can still loop. A found folder that has vanished before it is listed is dropped like an unreadable one. The header comments must say all of this.

For files, callers now pair IsExistingFile with attributesOf, and attributesOf throws if the file disappears in between. A single existingFileAttributes returning std::optional<int> closes that gap: it gives a value only for a regular file, following links, and never throws. It can build on the shared examine helper.

Tests should pin down these cases. A plain file gives 0 and a link to a file gives 1024. A missing file, a broken link, a folder and a pipe give nothing. "why?" is no longer unsafe. Links to folders inside the tree are not entered, while a starting link still is. A folder named with "?" is scanned. Each folder is tested once. The conversion side also gains an input-kind parameter, and that needs its own check.